The eye-opening tests take longer and say more than they need to. Several table rows check a rule another row already pins down, a few whole-scan rows repeat the plain scan with only the view options changed, and the "instrument gone mid-scan" test drives two connected windows to show two ways a session can end, though that routing belongs to the main window. I want this test file trimmed to the cases that each prove something of their own, without losing any behaviour that is not covered elsewhere, so the suite stays quick and each failure points at one cause.

The `level` table checks how one cell's brightness follows from the sample s, the previous byte t, the gain and the view flags. Several rows only repeat a rule another row already fixes. "normal s=255" gives 0, which is just 255 - s with no clamping. "gain 100, s=127: 256 clamped" is a second upper clamp beside "normal s=0: 382 clamped". "invert first, then bw: 126 yellow" is the other side of a threshold that "bw: 129 yellow" and the inverted black row already cover. Among the cells past the reply, "empty, derivative view: black" and "normal, no sample, gain 10" fix the rule, so the empty normal row, "second past the end" and the inverted no-sample row add nothing new. I drop those six rows and keep one row per rule, including the rows where a skipped CR or LF becomes t.

The arrival rows run a whole simulated scan through the plot. The inverted gain-100 scan and the bw-inverted scan only change options whose effect on each cell the level table already proves. The "odd reply" row takes 3000 bytes of a scan, inserts an extra CR CR LF and cuts one byte. The skipped line ends it exercises are pinned one cell at a time by the "t is a skipped CR/LF" rows, and "short" still covers a truncated reply, so I drop it along with the local `odd` buffer. "scan" and "taller plot" stay; they check that a real scan draws and that the height is honoured.

In the 100 Mbps test, the main window's EyeButton caption is compared before the Eye opens, and then EyeMeas gives the same "0.63 UI / 125 mV". The caption is main-window behaviour, and what this file has to prove is the Eye's own readout, so I keep only the EyeMeas comparison. I should check that the main window's own tests still cover that caption.

`instrumentGoneDuringScan` starts two live benches, opens an Eye on each, waits for both "Scan 4" commands, then unplugs one and presses DisConectBtn on the other, and expects the matching red message. The Eye does not care why the session ended. It only reacts to the session ending, and the reason text comes from the main window. So I keep one bench and unplug it. That also lets me compare the message exactly, not with `startsWith`, since only one text is expected. The comment will send the reader to the connection tests' `sessionEnds` for the other reasons. I still need to make sure that test exists and really covers Disconnect reaching an open Eye, or the coverage is lost.

What the trimmed test still has to prove stays the same. The scan stops at once. The message is exactly "Scan stopped: Connection to the instrument was lost: the instrument was unplugged", it is red, and it is expected as a warning through `ignoreMessage`. After `qWait(4300)`, past the scan's time-out, the message has not changed and the PlotWindow scene holds no items. Pressing ScanBtn then says "No instrument connected". Waiting for `count("Scan 4")` to reach 1 with QTRY_COMPARE makes sure the unplug happens during the scan, not before it starts.

The same tidying reaches nearby files. The search test loses its unopenable-port row and the stale-bytes case. Staleness keeps only the claim that a request holding the line is no silence. The main-window tests lose the command line and the freed-windows rows. The unopenable-port row, staleness and the command line now carry a pointer to where the behaviour is tested, and each pointer needs a check that the target test exists.